When a single phone recording is opened into an empty preview, it first appears lying on its side. It only turns upright a moment later, once its stream probe answers. The preview should never show a rotated source sideways, not even briefly. A lone clip should still appear quickly, without waiting for the 250 ms rebuild delay. It is fine to hold it back until the probe tells us which way up it goes.

Right now show_first_file puts a lone plain clip into the player immediately, even if the stream cache has no entry for its source yet. Without an entry it takes the clip's out point as the file's length, loads the file with no upright filter and no picture, and sets first_file_unturned. Later on_first_probe receives the StreamMap, looks up primary_loaded and calls apply_single again with the upright filter, so a rotated source visibly flips. That is the bug: the file is shown before its turn is known. A second "fix the turn" path is a poor way to solve it. It keeps a flag in step with graph_shown and project, and it can never avoid the sideways first frame.

My plan is to require a cached probe result in show_first_file and return when there is none. With the result, it passes known->duration to clip_plays_whole_file and always applies the upright filter and the picture. on_first_probe then only has to call show_first_file again, because the probes have filled the cache by then. It no longer needs the streams argument or the flag, and the header comments change to match.

Edge cases to cover: a probe that fails leaves the cache empty, so the clip simply waits for the normal build. Once the graph is shown, show_first_file should still bail on its existing guards. That guard needs a look, since it is now reached from on_first_probe.

The test should hold the probe and check that nothing (or nothing sideways) shows. After release, the phone clip should appear at 64×96 before the wait ends. It should also check that only codec_type probes are counted.